Commands can still reach a drive whose identity was never recorded at enumeration. When the disk or controller identity is too long for the slot's fixed text field, or cannot be read, the later check is skipped and the drive is used unchecked. Every slot's drive should be verified on every open. Long identities should be recorded in full, and a slot with no recorded identity should send nothing.

Today `_AP_INSTANCE_DATA` keeps `diskIdentity` and `controllerIdentity` as char arrays of `QZ_IDENTITY_LENGTH` bytes. `CopyIdentity` leaves the field empty when an identity does not fit, so it is never cut. `RecordedIdentity` then returns nullptr for an empty field, and `Acquire` only compares when it gets a non-null result. So an over-long or unreadable identity turns the check off for that slot. A bigger buffer would only move the limit. Storing a SHA-256 digest gives one fixed size for any identity length, and comparing digests is as strict as comparing strings. An all-zero digest cannot mean "absent", so each identity also gets its own recorded flag.

`Acquire` then has to refuse whenever the backend identifies disks and either no identity was recorded or the current identity is empty or differs. Backends that cannot identify disks probably keep working as before. Several other places must follow. `ClearInstanceTable` resets the digests and flags. The test helper `SetBridgeSlot` has to record the identity, or existing tests would be refused. Enumeration must clear a stale `devPhyFileName` left by an earlier candidate in the same slot. A test should cover a slot with nothing recorded, both bridged and direct, and check four things: the call returns 0, no request goes out, the buffer stays unchanged, and the replacement message is logged.